The body routines each repeat the same geocentric conversions. Venus, Pluto and the asteroid code all have their own copy of the ecliptic-to-equatorial-and-back step, the declination formula or the heliocentric-plus-Sun-vector step. Each file also has its own private arcsine helper, and each hard-codes slot 6 as the Sun's scratch slot. These copies can drift apart. I want one shared, documented version of each conversion that every body uses, so the results stay identical across bodies. The header comment should describe the scratch slot by name, not by number.

Today EvaluateVenus and EvaluateAsteroid each rotate the geocentric rectangular vector by the obliquity, take alpha and the declination by atan2, and then recover beta by a guarded arcsine and lambda by LongitudeFromDirection. EvaluatePluto instead adds SunVector to the heliocentric point, takes delta, beta and lambda from that, and then forms the declination from lambda, beta and eps. Each of these files defines its own SafeAsin. They do not all agree on the fallback: the planet file's version takes an explicit fallback, and the others return pi/2. All of them call CalcSun(6, jd).

I will declare three shared conversions in this header, next to LongitudeFromDirection, and define them in the planet file. HeliocentricToGeocentric returns a small struct of delta, beta and lambda. EclipticDeclination returns a bare angle. RectangularToEcliptic returns alpha, dec, beta and lambda. Each of them uses pi/2 wherever the arcsine cannot be formed, which keeps the existing behaviour. The per-file SafeAsin copies go away. The planet file's definitions call a one-argument SafeAsin, which probably now lives in the newly included series.h along with Rotate and the Kepler solvers. That header needs a check to confirm it supplies them and kScratchSlot. The comment here changes to name kScratchSlot.

The asteroid routine overwrites SunVector.x and y after CalcSun, so its conversion has to keep taking its own rectangular xg, yg, zg rather than going through HeliocentricToGeocentric. Pluto still stores Vzdalenost_Geo from the returned delta. Tests should pin the Venus, Pluto and asteroid longitudes, latitudes and declinations before and after the change, bit for bit where possible. They should also cover an out-of-range arcsine argument, which must yield pi/2.